The scan-file import tests build JSON documents whose root names are hard-coded POSIX paths such as "/srv/data/". On Windows these roots are not how the system writes paths. Tests embedding a root path should work on both Linux and Windows.

Several import tests write the root as a literal string inside a JSON document, for example {"name":"/srv/data/"}. The importer probably takes that root as a native path, so on Windows a slashed root is not what this system would record. Once NativePath turns it into the native form it may contain backslashes. Inside a JSON string a backslash must be escaped, and so must a quote, or the document breaks or decodes to a different name.

I am adding a small inline helper, JsonPath, next to the in-memory byte streams that these tests already include. It takes a slashed path, runs it through NativePath, and escapes '\\' and '"'. Escaping at each call site would repeat the same loop many times, so one helper is better. It must not touch other bytes, so non-ASCII names pass through unchanged. The import tests then need to build their roots with it and compare FullPath against NativePath results. A test should confirm that "/" and "/srv/data/" round-trip to the native root on both systems.